The templates dialog takes its language text straight from the program state and hands it to the model as a raw string. So whatever the user typed in the language combo is mixed up with the actual language chosen. The dialog should keep the typed text exactly as written for display. Only the two exact language texts should count as a language, and anything else should fall back to Castilian descriptions. The result should report the language separately from the text.

Right now TPlantillas builds its model from estado.TextoIdioma and passes the combo's current text straight into modelo_.CambiarIdioma. The model both interprets that string and hands it back through TextoIdioma() for the combo. Two different things live in one string: the editable text the user sees, and the language that picks the descriptions. I'll have the dialog take the initial text as a constructor argument and keep it in textoIdioma_, so the combo shows exactly what was typed, lowercase or empty included. The model only gets IdiomaDeTexto(text), which is Valenciano, Castellano or Otro.

Every caller of the constructor now has to pass a text. That includes this screenshot-capture program, which passes TextoValenciano for both the Conversion and Exportacion captures, and the existing widget tests. The model tests switch to Idioma values. Tests should pin down that "valenciá" or "" give Otro with Castilian descriptions like "Mañana", that the exact text "VALENCIÁ" gives "Matí", and that the typed text survives unchanged.